The helpers that turn an OS error number into text like "… (os error N)" and read the number back out live in the Python error-raising code, though they have nothing to do with Python. The engine also formats file errors its own way. Keep one shared home for this OS/file error text, so messages stay consistent and each module keeps to its own job.

Right now this file defines `os_error_text`, which calls `strerror_r` through two `description` overloads to cover both the XSI (int) and GNU (char*) forms and then appends " (os error N)". It also defines `os_error_number`, which parses that suffix back out. It returns 0 unless the text ends in ')', contains the marker, and `from_chars` consumes every character up to the closing paren. Next to them sits `raise_file_error`, which raises a plain OSError when the number is 0. That is the only part that belongs here. The formatting and parsing are generic OS-file concerns, so I'm moving them out to a module about OS files rather than keeping them beside the Python wrappers. This file then no longer needs `<cstring>`.

The Python module that uses these helpers has to include the new header. The engine's own formatter, `fmt_io_err`, becomes `file_error_message` in a file-access header, and step_watch and the engine tests need their includes updated to match. Tests should pin down the round trip from number to text to number, the GNU/XSI fallback ("Unknown error"), and that a missing or malformed suffix yields 0. That includes trailing junk before the ')'.